The comment on `pair` explains how two texels are lit by a per-channel factor, but it never says what range that factor takes or where it comes from. Readers cannot check the overflow and saturation claims without that, so the comment should state it.

`pair` widens each texel byte into the high half of a 16-bit lane by unpacking against zero, so a lane holds the channel times 256. Taking the high half of the product with the factor gives the channel times the factor over 256. Packing back to bytes caps the result at 255, and alpha stays opaque. The comment describes all of this. It omits the factor's bounds, and those bounds are what the whole argument rests on. I believe the factors come from the light map and span 0 to 512, so lighting can darken to black or brighten up to double. Values above 256 can make the result exceed 255 before packing, which is why the saturating pack matters.

I'm only adding that range and its source to the comment. The code stays as it is. I should still check the light map code to confirm the 0 to 512 bound really holds, because a factor beyond it could overflow the signed high-half product. A test should cover factors of 0, 256 and 512 against channel 255, expecting 0, 255 and 255.